ALLOUER with an enormous or negative size miscomputes the charge against the memory budget, or lets the system allocation fail with an uncaught exception that crashes the interpreter. It should report the usual "memory exceeded" runtime fault instead. Heap blocks should also be allocated and released the same way as module frames.

Today `Heap::allocate` charges the budget `cells * sizeof(Value) + 32` with no overflow check. A huge count wraps, and a negative one gives a negative charge. Then `new Value[]` can throw `std::bad_alloc` past the interpreter. Blocks and the graveyard hold `unique_ptr<Value[]>`, so they are freed by `delete[]`. Module frames instead go through `newCells`/`freeCells`, which take the cell count and probably need it to release cells that hold unboxed arrays. A `unique_ptr` cannot carry that count.

I'll store a raw `Value*` and write the destructor to free both `blocks_` and `graveyard_`. A `blockBytes` helper saturates to the int64 maximum on a negative count or on overflow, so `take` faults. On `bad_alloc` I give the charge back and raise `MemoryBudget::exceeded(0)`. I reserve `blocks_` before allocating the cells so a later `emplace_back` cannot throw and leak them. Release and `bury` must give back exactly `blockBytes`. Tests should cover a huge and a negative ALLOUER faulting cleanly, and the budget returning to its start after LIBERER.